The refresh tests for the GL context need tidying. The file's opening comment no longer lists everything it covers: it omits idle refreshes beside a second document with a different material, and the fast-refresh auto-hide threshold that the frame rate moves. The two-document test builds the same square object id twice, once to add it and once to remove it, so the two can drift apart. In the auto-hide test, a wrong frame-rate reading in one mode aborts the whole test, so the remaining modes are never checked. The benchmark's two idle rows are also near-duplicates.

The comment at the top of the test file is the quick map of what it covers. It lists the scene-database scene, refreshes that find nothing to do, partial frames, the frame rate, plot mode, suspension and bad input. It says nothing of the two-document case with different materials, nor of the auto-hide threshold test. I want to extend that summary so it matches the tests that now sit in the file.

In IdleRefreshesOfTwoDocumentsWithDifferentMaterials, the square is added under CVyrObjectId(other.GetScene()->GetDbScene().GetPeerPartId(), 1), and the cleanup at the end removes an id built from the same expression a second time. If someone later changes the index or the part in one place only, the cleanup quietly stops removing the square and leaks it into later tests. I'll hold the id in a single const local, named square, and pass it to both AddItem and RemoveItem. The AddItem call still fits on two lines. Its other arguments stay as they are: the line type, the CSquare, the green attributes and the trailing true.

In AFastFrameMovesTheAutoHideThresholdOneStepInEveryMode, the check that GetLastZprFPS() reads 10 after a 100 ms frame is an ASSERT inside the loop over modes. If that check fails in one mode, the test function returns at once and the later modes are never exercised. An EXPECT reports the failure, tagged with the mode, and carries on, so one run shows every mode that misbehaves. The checks that follow will probably fail too when the rate is off, but that is still more useful than stopping early. The test should keep pinning a rate of 10 for a 100 ms frame. It should also keep pinning that each further frame at that rate makes the threshold 1.25 times as large, once.

Alongside this, the benchmark registers its "idle refresh" and "present" rows with two copies of the same lambda. The copies differ only in the row name and in the CBodiesScene member they call. I'll fold them into one loop over name and member-pointer pairs, with a comment saying that the second document is refreshed before every frame. That needs the utility header for std::pair.